The faulted-horizons example writes a two-panel picture that is hard to read on its own. It has no titles, axes, legend or colour bar, so a reader cannot tell which panel is the plain grid and which is the fault-cut grid, what the colours mean, or where on the grid anything lies. Its colours also come from a fixed value mapping rather than from the computed fields. I want this picture to look like the other example figures: each panel titled with what it shows and how the solve went, a shared colour scale, labelled contours, and a legend that marks the fault.

Today the example builds a raw PngImage by hand. It fixes a margin, panel sizes and a palette, and samples each grid at every pixel centre into a local Samples struct: sample_plain for the plain grid, and sample_cut, which also records the fault side per pixel. draw_panel then colours pixels with viridis((value + 0.5) / 2). That is a mapping fixed in advance, not tied to the range the fields actually take. Contours are traced at a hard-coded ISOVALUES list, with 0 and 1 drawn thick in ink. The fault trace is placed through pixel arithmetic with half-pixel offsets, and data points are drawn as ink discs with white or orange centres. There is no text anywhere, so the picture does not explain itself.

The other examples are moving to a shared figure toolkit in the support headers (figure, field raster, misfit), and the flattening example already uses Figure and PanelSpec. I will do the same here rather than add labels to the hand-made image. Writing text, axes and a colour bar again by hand would copy what Figure already does, and this picture would keep drifting from the others. So draw_panel will take a Figure, a panel index, a sampled FieldRaster, an optional raster of fault sides, a ColourScale and the contour lines. It will work in grid coordinates through the plot area's pixel_x and pixel_y. The fault trace then becomes a line from y = 0 to y = NB_CELLS_Y, using fault_x, which solves the fault line equation for x. It still divides by FAULT_NORMAL.value(0), as the old code did, so a horizontal fault is no more supported than before.

The titles should carry real information. figure_spec will write the grid size, the number of cut cells and the number of data points into the main title. Each panel title will say what that panel shows plus a short account of the solve, through describe_solve. That is why compute_and_report in the misfit header now returns its summary, and why main will pass plain.summary() and cut.summary(). I still need to check that main keeps those computation objects alive, and that the CutGridScalarFunction2D named function, which sample_cut used to build itself, exists in main's scope for the cut raster.

Both panels must share one colour scale, or the comparison between them means nothing. I will take value_range of each raster and build the ColourScale from the smaller minimum and the larger maximum. value_range has to ignore NaN, because pixels outside the defined field are NaN. I will also add 1.5 to the horizon contour values, since the scale is now fitted to the data and higher values may show.

On the cut panel, contours must still be traced one fault side at a time, so no line crosses the jump. The sides raster stores fault_side as a double. Comparing it with an int side is exact for 0 and 1, but it only works if sides is sampled on the same plot area, and so the same grid of pixels, as the cut raster. It is: both come from cut_area. The legend is the shared horizon legend plus a red "fault" line entry, and data points take their colour from horizon_point_colour so they match the other pictures.

To check the result, the program should still run to completion and write faulted_horizons_2d.png with the same closing message. Worth confirming: the two panels sit one above the other with axes over 0..NB_CELLS_X and 0..NB_CELLS_Y, the colour bar covers both fields, and on the cut panel no contour crosses the red fault line. The printed misfit and offset figures should be unchanged, since the solves themselves do not change.